A group widget's area during a dirty pass does not reliably match what its children computed in that same pass. When a deeply nested child grows, one child is shown and another hidden in the same frame, the area the group keeps, and later reports when the group itself is hidden, can miss the grown or newly shown child or still include the hidden one. The group's area in a pass should be exactly the union of its visible children's rectangles from that pass, so that stale pixels are always repainted.

Today, TVisualGroupWidget::Bounds rebuilds its cached child bounds whenever it is not settled or the cached pass differs from TDirtyPass::Current(). It then unions GetRect() over the visible children. The trouble is that GetRect() is asked for outside each child's own UpdateDirtyRegion step. For a nested group, that value probably rests on its own cache or on state that does not match what the child reported in this pass. So the outer group can keep an area that disagrees with the children's dirty rectangles. The symptom shows once the outer group is hidden: its last area is wrong.

Rather than reorder the steps or force a recompute, I want each widget to hand back the rectangle its UpdateDirtyRegion computed in a given pass. I'll add GetRectOfPass(pass, rect) to IWidget, returning false when the widget did not run in that pass or keeps no rectangle. Bounds will prefer that value and fall back to GetRect(). When the group is not yet settled I pass 0 as the pass, so the lookup fails and the old GetRect path is used. Every IWidget implementation has to provide the method. Widgets with no rectangle simply return false. The real widgets need a look to record their per-pass rectangle.

The test nests dot, far and gone in an inner group inside an outer group with offsets. In one frame it widens dot, shows far and hides gone. It checks the exact dirty list: old dot, new dot, far, then gone. It then hides the outer group and checks that the last reported area spans the new dot and far, with gone left out.